The "Transparent Mode" tab of the main form hands out its widgets as about two dozen loose members with numeric designer-style names: group boxes, line edits, combo boxes, buttons and a label. Their click and change handlers carry matching names. Reading the HART code means looking up which number is the preamble length, the address box, or one of the four variable rows. I want these widgets gathered under one HART-related grouping and named by what they do, with handlers named for the action. The tab's look, object names and HART behaviour must stay exactly the same.

Right now BuildTransparentTab fills TForm1 members such as GroupBox5, Edit9, ComboBox30, ComboBox42, Button3, GroupBox8 with Edit28/29/31/32 and Button7, GroupBox10 with Edit25/26/27/30, ComboBox3/31/32/33 and Button16, and GroupBox20 with Edit10, Label62 and Button20. The header has to comment several of them so a reader knows which is "Preamble Length:" or "HART Address:". The handlers follow the same scheme: Button3Click, ComboBox30Change, Button7Click, Button16Click, Button20Click. Even the comment on SendHartFrame has to say "preamble from Edit9". Nothing is broken. The problem is that every HART routine and test reads like a lookup table.

The class already keeps another set of controls in a `SystemControls system` member. I'll follow that pattern and collect this tab's widgets into one `HartControls hart` member. The names will follow the labels: group, preambleLength, hartAddress, commandMode, addressSet, then identityGroup with manufacturerId, sensorType, preambleCount, sensorSerial and identityQuery. After those come variablesGroup and variablesQuery, and manualGroup with manualCommand, checksumNote and manualSend. The four identical variable rows become an array `variables` of value/unit pairs instead of eight separate members. That fits the existing VariableRow table, which just takes `&hart.variables[i].value` and `&hart.variables[i].unit`. I could have only renamed the loose members in place, but a group says which tab they belong to and matches the `system` precedent.

I'm deliberately keeping the object-name strings passed to MakeEdit, MakeCombo, MakeButton, MakeGroup and MakeLabel ("Edit9", "ComboBox30", "GroupBox10" and so on). Something may look widgets up by objectName, so changing those strings is a separate decision that needs its own check. Only the C++ handles change. The rest stays as it was: captions, layout positions, column stretches, the placeholder "1" with its ButtonText-coloured palette on the address box, the -1 initial selection, and the screen-reader names for the four "Unit:" boxes.

The handlers get action names: onHartAddressSetClicked, onHartAddressChosen, onIdentityQueryClicked, onVariablesQueryClicked and onManualSendClicked. ConnectHartHandlers has to wire them to the new members, and SendHartFrame has to read hart.preambleLength. onHartAddressChosen still mirrors the address into ComboBox41 and the register labels. Those belong to other parts of the form, so I leave them and Button17, Button18, Button12, Button5 and ComboBox17 alone. This change stays limited to the Transparent Mode widgets. I still need to grep for any other use of the old member names, for example in the identity and variable decoders, and move each one over.

The edge cases are mostly mechanical. The VariableRow table has to bind each value to its own unit in order, because UnitList(r) chooses the unit list by row index. Mixing up rows would quietly pair the wrong list with a variable. The address box must keep its -1 start, since the "Set" command sends currentIndex and that is meant to carry '0' until the user chooses an address.

The existing HART window tests are the safety net. They need to switch to the new handles, but their expectations stay the same. The identity query with preamble "0" still produces "FF 02 80 00 00 82 " and clears the manufacturer field. The secondary-master variants still produce the same bytes. The preamble values "-2", "488", "100000" and "six" are still refused by all three send buttons, and "-1" and "487" are still accepted as limits. If all of that passes unchanged, the renaming has kept behaviour identical.